The "write every byte, retrying short writes and EINTR" loop exists in several near-copies: a positioned version in the AVI layout helpers, and plain-write versions in gallery entry writing, trash info files, password key creation and file replacement. They disagree on what errno holds when a write makes no progress, and callers patch this up themselves. I want one shared implementation for all of them, so that a zero-byte write is always reported the same way.

Right now avi::WriteAllAt sits next to the AVI parsing code and uses pwrite, setting errno to EIO when a write returns 0. The gallery and trash code each have their own loop and turn a zero write into ENOSPC by hand. The password protector's WriteExactly returns false but leaves errno as it was. The file-replace WriteAll sets ENOSPC and goes through an injected calls.write so tests can fake failures. They all do the same job, differing only in plain versus positioned writes and in the errno they report.

I plan a small base header with two functions: WriteAll for the current file position, and WriteAllAt for an offset. WriteAll takes an optional write function, so ReplaceFileContents can still pass calls.write, and every other caller uses the default. I keep this in base rather than widening the avi namespace, because gallery and password code have no reason to depend on media. ReadAllAt has only AVI users, so it stays where it is, and its comment points to the new home for positioned writes. Inside the AVI writer and the recovery code, the call sites just drop the avi:: prefix.

The main risk is the zero-progress case. The gallery and trash callers now take errno directly as their cause. If the helper left errno at 0, WriteEntry would treat the failure as success and go on to rename. So the helper must always set a nonzero errno before returning false. Tests should check that a faked write returning 0 gives false with a nonzero errno, that EINTR is retried, that short writes are resumed at the correct offset, and that the positioned variant writes at the requested offset.